When a search is written to a file and completes, its summary should carry a SHA-256 digest of the results. This should hold for resumed runs too, so the file's content can be checked without reading it back. Today no digest is reported.

Today searchToFile opens a WorkInProgress, runs the search into it, and commits on completion, but its summary has no digest. WorkInProgress already has a hook that sees every byte in order, with the kept records of a resumed search first. That hook only gets bytes, and write() ignores its pass argument. I want the digest built per pass, an index into the multipliers, so I give the hook a pass argument and rename it everyPiece. In searchToFile I feed it to a ResultDigest sized to model.multipliers().size(), and I set summary.sha256 only when the status is Complete.

The hard part is resume. The kept bytes are read back in fixed-size buffers that do not line up with pass boundaries. So handOnKept splits them by counting newlines against the checkpoint's recordsPerPass, skipping passes that have zero records. It does no cutting on the last pass.

Tests should check that a fresh run and an interrupted-then-resumed run give the same sha256. They should cover a pass with no records and a pass boundary that falls inside a read buffer.